The damped limit-sheet test checks where the title and a cell land in the PDF, assuming that at its fixed 400 dpi a portrait A4 sheet lays out at scale 1.0. Now that sheets draw inside a printable margin, that assumption needs rechecking, and the number is copied separately into each test. All sheet tests should share one resolution that really gives unit scale for portrait A4, so positions stay comparable.

Right now the test builds `PdfFileTarget` at 400 dpi and turns expected layout pixels into points with `72.0 / 400`: 260 for the title's x, and each case's `c.x` and `c.y` for the cell word, each within 2 points. The shared helpers now measure word positions from the top-left corner of the printable area, subtracting `kPdfMarginPoints`. The layout scale probably depends on the printable width rather than the full page width. The helper header explains that at 420 dpi the portrait printable width, 3332 pixels, falls in the scale-1.0 band. It gives 300 dpi as the matching value for landscape. So the old literal probably no longer yields device-pixel layout units here.

I'll use the shared portrait constant from the helper header, both for the target and for the three point conversions, rather than typing 420. That keeps the dpi and the maths from drifting apart, and it matches the frame test. These sheets are portrait (the test still expects "595 x 842 pts (A4)" and one page), so the portrait constant applies, not the landscape one. The expected pixel positions and the 2-point tolerance stay as they are. The test should still pin down the page size, the page count, and the title and cell placement for every routine.